Key-press handlers ported from Windows need the character WM_CHAR would deliver for a key event. Qt's text() often gives nothing, or the wrong thing, for Ctrl+letter, Backspace, Enter, Escape and Tab. Code that checks for these characters (for example Ctrl+V as 22) misbehaves without a Windows-compatible mapping.

The helpers here map a QKeyEvent to a shortcut through ShortCutOf, but nothing gives the character value. AEvent.text() depends on the platform. With Ctrl held it may return the letter, a control code or nothing. Qt may also give an empty string or 0x7F where Windows sends 8 for Backspace. So I compute the character from key() and modifiers() first and fall back to text() only after that. Ctrl plus Key_A..Key_Z becomes key − Key_A + 1. On Windows AltGr arrives as Ctrl+Alt, so I require that Alt is absent; otherwise AltGr letters would turn into control codes. Backspace gives 8, Return and Enter give 13, Escape gives 27, and Tab and Backtab give 9. An empty text or DEL returns a null QChar.

The header declaration needs a comment that documents these values. Tests should check Ctrl+V gives 22, that Ctrl+Alt+letter gives its text, each of the special keys, and that an empty text gives a null QChar.